A TLS client session that checks revocation currently learns a certificate's status only from an OCSP response stapled by the server. If the server staples nothing, the log says "OCSP Status Unknown, No Stapled Response" and that state persists for every later connection. When the certificate names an OCSP responder, the client should ask that responder itself. It must not delay the current handshake while it waits. It should log the answer and keep it, so a later handshake to the same host applies the known status and refuses a revoked certificate. The responder should be asked once, not on every reconnect.

Today `TOcspClient::IsRevoked` takes a status only from the stapled bytes, through `takeStapledStatus`, and stores it in `knownStatus`. With nothing stapled and nothing known, it sets the "No Stapled Response" text and returns false. The only way a status ever becomes known is a server that staples. On the client side that is the common case to miss.

I'll make the lookup start a background query whenever the status is unknown and the issuer is available. I won't block the handshake: the first connection has to go on exactly as it does now, and the answer only serves later handshakes. Answers go into `knownStatus` with an expiry. When a response names no next update, I keep it for a fixed time. An expired entry gets dropped on lookup, so a fresh query is triggered. Pending questions hold references to chain certificates and a root store, and the destructor must free them. The stapled-response parsing probably belongs in a shared reader, so the queried answer is checked the same way.

In the client test suite I'll add a test using a local OCSP responder. It issues a certificate naming that responder and marks its serial as revoked. Session caching is turned off so the second connection does a full handshake. The test should pin down these points:
- The first handshake logs "OCSP Status Unknown, No Stapled Response" and still reaches `logstateOK`.
- The answer is logged as "OCSP Answer from <url>: revoked".
- The request is an HTTP/1.0 POST.
- After the server drops the connection and the client reconnects, the client reports "OCSP Certificate Status: revoked" and the handshake fails.
- `ReadyToSend` stays false.
- The responder saw exactly one request, because the kept answer is reused rather than asked for again.